Importing a large plan file freezes the app's store for a long stretch. After the big import transaction commits, the write-ahead log is moved into the database file while the store's single connection and mutex are held. The fresh load of the whole plan that follows also holds the store for its full length. During all that time every other store operation waits, whether it comes from the UI or from sync. I want a large import, and the full reload after it, to hold the store only for brief moments, so the rest of the app stays responsive.

The store header describes one SQLite connection behind one mutex, shared by every copy of `LocalStore`. Every operation runs as a transaction with that lock held. So anything long that goes through the connection blocks everyone: a read of the whole plan, for example. So does a commit that trips SQLite's automatic checkpoint. When a commit grows the log past the `wal_autocheckpoint` threshold (SQLite's default is 1,000 pages), that commit copies the whole log into the file, and it does so while the store is held. A big import does exactly this.

The write-ahead log already lets a second connection read a consistent older view, or checkpoint, without taking the store's lock. So I'll expose the database's file name from the store and add a way to open a short-lived side connection to that same file. It is read-only unless a write is asked for, never creates the file, and yields nothing when the store is not a file on disk. On top of that I'll add an RAII deferral. While one is alive, the store's connection stops auto-checkpointing, and it remembers the prior setting for the first of nested holders. When the last one ends, it runs a passive checkpoint on a side connection and restores the setting. Then the import's commit just appends to the log, and the copy happens beside the store. Raising the threshold globally would also work, but the log would grow without bound. Scoping the deferral keeps the growth tied to one large write. The deferral needs to be a friend to reach the connection's counters.

Side connections must not checkpoint on close, because the store's connection owns that job. They get the same busy timeout, and a small cache, since a single pass reads each page only once. The loader's version reading on a side connection must begin its read transaction while the store is held and take over the change record at the same instant. Then the next reload knows which rows changed afterwards. Nested transactions must fall back to the normal load, because a side reader cannot see uncommitted writes. Also, if another load took the change record over meanwhile, the snapshot must not be linked for continuation.

Tests should pin down several things. The log is not checkpointed during a deferred commit and is checkpointed after the deferral ends. Nested deferrals restore the original setting only once. A side load equals `load_snapshot`, and a later `reload_snapshot` picks up writes made during the side read. An in-memory store falls back cleanly.